Several of the app-level tests promise very little. The recent-files test accepts a wrongly typed stored entry either being read or being skipped, so the intended behaviour is never settled. Nothing checks that a shorter saved list clears out older entries, or that a repeated path is read only once. The completion sound has no test at all. The database-presence test only checks that two answers agree with each other on whatever machine runs it. I want each of these pinned to one exact, machine-independent behaviour, so a regression fails the build instead of passing quietly.

The recent-files test writes an integer into the slot `File2` and then asserts only that at least nine paths come back. That passes whether the loader reads the integer as text or drops the entry, so the test does not define the behaviour. I treat a value of the wrong type as a damaged entry. It is left out, and the remaining paths keep their order. The expectation becomes the saved list with its second element erased, compared exactly.

Two related gaps sit in the same round trip. First, after ten entries have been saved, saving a list of two must remove `File3` through `File10` from the store. Otherwise a later load could bring stale paths back. Second, if the store holds the same path twice, here `File3` repeating `/p/b.qzd`, loading must give it once. The expected result is b then a, newest first. If the loader or saver does not already do this, it has to change to match. I also define the recent-files key as a literal string inside the test. Settings keys now seem to be reached through a table of named lists, so spelling the key out keeps this test independent of how that table names it. That reason is probably right, but it still needs a check against the settings code.

The completion sound needs a test that does not play audio or depend on which players are installed. The sound object takes an error log, a lookup that turns a program name into a path or an empty string, and a starter that receives the path and its arguments. I can therefore fake both. The test should fix the preference order: pw-play first, then paplay, then aplay. It should also check that the file path is the only argument. It runs that check with all three players installed, then two, then only aplay, and expects exactly one start each time with nothing logged.

The failure side is where the log lines matter. An empty path means no sound was chosen, so it returns false and logs nothing. A missing file, no installed player, and a player that cannot be started each return false and each write one line, even when that cause happens twice in a row. The test calls every logged failing case twice and then compares the whole log against three exact strings. That checks the wording and the once-only rule together. The sound object has to remember which causes it has already reported. If it does not yet do that, it needs to.

The database-presence test currently compares `DatabaseLayerPresent()` with `!InstalledOdbcDrivers().empty()`, which only proves consistency. The ODBC driver manager reads its driver list from the odbcinst.ini file located through `ODBCSYSINI` and `ODBCINSTINI`. Pointing those variables at a temporary directory makes the answer depend on the test alone. An empty file must give no drivers and a false answer. Two sections must give both names in file order and a true answer. The driver paths in those sections need not exist, because listing drivers does not load them. This depends on `InstalledOdbcDrivers` asking the driver manager on each call rather than caching the list, which is worth confirming.

The environment changes must not leak into other tests. A small scoped helper saves any previous value and puts it back on exit, or unsets the variable if it was unset before. It uses POSIX `setenv` and `unsetenv`, which fits the Linux-only player list already assumed here.